The test helper that makes a path unwritable for a test only verifies files. When given a directory, its check that the lock took effect opens the directory itself for writing, which cannot show whether new entries can be created. Tests need directories locked too, such as when writing into a folder must fail.

Today the helper applies permissions first. Where those do not stop the process, as with an administrator, it sets the immutable flag, then confirms the lock by opening path_ with O_WRONLY and sets locked_ from whether that open failed. For a directory that probe proves nothing. Opening a directory write-only probably fails for reasons unrelated to the lock, so locked_ would read true even when files can still be created inside. What matters for a folder is whether a new entry can be made in it.

So when st.st_mode says the path is a directory, I try to create a probe entry ".probe" inside it with O_CREAT. If that succeeds, I close and unlink it so the folder is left as it was, and I treat the lock as failed. The file path keeps its current check. The comment at the top should say that folders are covered too. A test should lock a directory and confirm that creating a file in it fails and that locked_ is true.